When another program's REAL weight column holds +Infinity, analyses behave inconsistently. Describe and Matrix count the record as missing, the crosstab leaves its cells Null, and Chi-Square fails with a bare "Numeric field overflow." Others fail with messages that name no field. Every analysis should instead fail with a message naming the value, the weight field and the record.

Today the weight of a record comes from `WeightOf`, and nothing checks it for infinity. The value-side finiteness check, `CheckFinite`, covers the analysed fields and not the weight. So +Infinity reaches each analysis's own sums. Where the weights are summed in SQL, an infinity leaves no count. That is why the crosstab ends up with Null cells and Chi-Square gets the engine's overflow error. -Infinity is below 0, so the weight rule already leaves it out like any negative weight. Only +Infinity needs handling, and the "Equal" missing value must be respected.

I'll fail in `AnalysisRoad::Weight()` when the weight is infinite, naming its bound position. For the SQL paths, the crosstab and Chi-Square need a check before the query runs. That check should share its message text with `CheckFinite`, so every analysis reports the same "Overflow: the value Infinity in field W (record 6 ... is not a finite number." The test case in `everyAnalysisFails` should pin exactly that message for a Real(inf) weight in record 6, across all analyses.